The automatic-profiles rules window is the only window in the program that the skin does not dress. The composite key, profile manager and firmware update dialogs each get a generated background picture and layout file, but the rules window has neither, so it looks out of place beside them. The skin generator should also produce a skin for this window. It needs a title, a status area, the rules list, a fallback profile choice, and Add, Remove and Close buttons with normal, hover and pressed pictures. The program should then open the window with that skin.

Today the skin generator writes the composite, profile and update dialogs. Each one builds a Scene, paints a base, places its controls, captions and labelled buttons, and then writes a layout ini plus state pictures through writeDialog and statePicture. The rules window that the program opens from the automatic-profiles menu is built without the skin folder, so nothing describes where its parts go. The fix is a writeAppRulesSkin beside writeUpdateSkin, declared in the header and called from the generator's main after the update skin. I prefer this to a special-case layout inside the dialog itself, because every other window already gets its geometry and artwork from the skin files, and the tests already check those files in a uniform way.

The layout is a 520×418 scene. The base draws two wells, one for the watcher's status (room for up to three lines) and a larger one for the rules list, plus a faint rule above the button row. The title is decorated with a compass glyph. APPRULES_FALLBACK sits to the right of a label caption. FUNC_ADD and FUNC_DELETE go at the bottom left. The close button I key as CONTROL_CANCEL, because Escape presses whatever button sits under that key in every skinned window, and Close should behave that way too. I write normal, over and down pictures, since this window has buttons that can be pressed. The caption keys reuse the APPPROFILES_* texts, so kAppProfileTextKeys has to count as one of the program's text lists.

Elsewhere, the program has to pass the Skins folder to AppRulesDialog so it can read AppRules.ini. The skin tests should list AppRules.ini with its six keys and three pictures. They should also run the caption checks on it: each caption stays inside the window, is translated into both languages and fits, and has no word baked into the picture under it. Moving ScriptedWatcher into a shared test header probably lets a dialog test reuse it.